ReadIconPicture currently accepts an icon or cursor whose directory entries give offsets that don't match where the frames actually lie one after another. It takes the frames in sequence and ignores the offsets. GDI+ reads each frame at its entry's offset, so such a file can mean two different pictures depending on which reader looks at it. It can also be damaged. ReadIconPicture should refuse these files, just as the size check used for format detection already does. A file that passes then means the same thing to both readers.

ReadIconExtent walks the directory and reads each frame's header at a running position. It returns false early when an entry's offset differs from that position, but only if its atOffsets flag is true. ReadExtent passes true for TPictureFormat::Icon. ReadIconPicture passes false, so it keeps reading frames back to back even when the directory points somewhere else. Its header comment says the same: the frames are taken "as the icon reader takes it". The result is a picture that our icon reader and GDI+ disagree on.

I could keep the flag and pass true from ReadIconPicture. But once both callers pass true, the parameter has no purpose, and keeping it invites someone to turn the lenient path back on. So I'm removing the parameter and making the offset-equals-position test unconditional. The comment above ReadIconExtent loses its mention of AtOffsets. The declaration comment for ReadIconPicture in the header now says each frame sits where its entry's offset says. It also names the new failure case: a frame lying elsewhere than its offset says. Everything else in the loop stays as it is. That covers the position bound, ReadIconFrameSize, the width and height taken as the larger of the entry and the frame header, and SaturatedSum for the pixel totals.

The callers of ReadIconPicture probably need a look. Some of them may have relied on it accepting directories with gaps or reordered frames, and they now get false. Tests should pin down several cases. A well-formed multi-frame icon, with offsets equal to the running positions, still yields the same largest frame and pixel sum. An icon whose second entry's offset is off by a byte now fails ReadIconPicture, as it already fails ReadPictureHeader. A single-frame icon whose offset doesn't point directly past the directory also fails.